Make the configuration window's tracking of unsaved changes reliable, and let the user take changes back. Today the "*" in the caption comes from a timer twice a second, so it lags behind edits. Opening the file list forgets that the configuration was edited. Loading the defaults cannot be reverted. The save question is asked before the user has even picked a file from the list, and its dialog does not match the program's other windows. Ctrl+Z and Ctrl+Y / Ctrl+Shift+Z should undo and redo edits, and the caption should follow at once.

Right now HasChanges compares form_.UnloadedText() with unchangedText_, a copy taken by MarkUnchanged. A QTimer at 500 ms calls UpdateCaption while the pages are visible, and that call works the "*" out again. This polling is why the mark lags. It also has a worse side effect. EnterListMode calls SetCaption on the folder path, and SetCaption calls MarkUnchanged. So merely looking at the list makes the edited configuration count as unchanged, and captionBeforeList_ then puts back a stale title. B_DefaultClick also goes through SetCaption(QString()), so after loading defaults there is no record of what was there before.

I'm replacing the text snapshot with the change tracker the main form now owns (form_.Changes()). It records each committed user edit as a state in a history, compares configuration texts only at commit time, and provides undo and redo. It exposes two callbacks. OnChanged drives UpdateCaption directly, which makes the timer unnecessary. OnDocument tells me when an undo or redo crosses into a different document. HasChanges becomes Changes()->Changed(), and MarkUnchanged is delegated to it. SetCaption starts a new history. UpdateCaption reads History().Changed() rather than Changed(), because Changed() records pending reports first, and I don't want a caption refresh running inside the tracker's own callback to trigger recording. UpdateCaption also returns early while listCaptionShown_ is set, so the folder caption stays until the list is hidden. At that point eventFilter calls UpdateCaption instead of restoring a saved title.

Undo across a defaults load has to bring back more than the controls: the file name in the caption, kind_, readOnly_, the status line and the B_SaveToDevice state. I keep a map of labels keyed by document index. SetCaption resets it to document 0. B_DefaultClick stores CurrentLabel under the index returned by RecordDocument. ShowLabel restores the label and recolours the status line red or green according to readOnly_. It sets the status text as it was when the document was shown, and does not repeat the panel's message. The save button's visibility still depends on whether the list is showing. ShowLabel returns without doing anything if a document has no label.

The destructor now clears both callbacks, because the tracker belongs to the form and could fire after this object is gone. It checks that Changes() is non-null first, since teardown order is not something I want to rely on. RedrawPage is used when validation writes a default back into a page. That is a real change, so after redrawing I look up the page's tab by name and pass it to form_.Event_Change. I expect that reports it to the tracker, but I still need to check how Event_Change routes it.

The question about saving moves. When ParamWork.ListModeOpenSave is set, B_OpenClick goes straight to list mode without asking. The question is asked in ListFileConfigDblClick just before a file replaces the current configuration, and in B_OpenDirectlyClick after the list is hidden. The plain QMessageBox is replaced by the program's styled save-question window, which carries the caption file name. Its results map mrOk to the normal B_SaveClick path, mrNo to discarding, and anything else to cancelling. It keeps the "SaveChangesQuestion" object name, so existing lookups still find it. The QMessageBox include is no longer needed.

Tests should check these points. The "*" appears as soon as an edit is committed and disappears when it is undone. Opening and then closing the list keeps both the "*" and the answer from HasChanges. Cancelling from the list does not ask anything. Loading defaults and then undoing brings back the previous caption, status text and read-only state. Each of the three answers in the save question behaves correctly, including a failed save, after which the caller stops.